Failure boxes name the presets that were not fetched or stored as a three-digit number and a quoted name. That format is written out separately in the preset transfer code, the archive pane and the package install/create code, and the archive pane's report also runs its own fetch loop beside the transfer's. Each copy can drift on its own, so messages and behaviour could stop matching. Preset labels should come from one place that the other code can use. The report should fetch presets the same way every other fetch does: modal, cancellable, and naming the presets still missing.

Today the transfer file has a private presetLabel that formats a summary as slot plus one, padded to three digits with zeros, then the name from name_text() in quotes. The package code has its own presetLabel with the same format, taking a QByteArray name. The archive pane has a third copy, slotLabel. All three build the same string. The header comment on failure_text already says it lists the missing presets "as number and name", so the label format belongs with failure_text.

I will add a public static on tcPresetTransfer, declared next to failure_text, that takes a slot and a QByteArray name. I choose QByteArray rather than PSET_SUMMARY because the package code holds entries with a slot and a raw name, not summaries. A summary converts easily through name_text(). The local presetLabel in the transfer file stays as a thin wrapper around the static, so its callers in pset_fetch_list are unchanged. The package file drops its copy and calls the static directly in both fpp_install paths and in the fpp_create failure box.

The archive pane's report builds a wanted list and then runs a loop with its own grabber abort hookup, its own progress window and its own missing list. pset_fetch_list already does this: it collects the used slots when the fetch starts, keeps their summaries so a lost link that empties the table still names them, and stops with a failure box naming the rest. I want report to go through that shared path rather than keep a parallel one. The pane then loses its includes of tcGrabPushProgress and tcPresetGrabber along with slotLabel. How report gets the fetched settings back for show_report still needs checking when I wire it up.

While I'm in pset_fetch_list, the loop needs cleaning. Right now it walks slotList with an index i and a second cursor, next, into wanted. It skips entries whose slot doesn't match wanted[next].first, only so that progress can report i out of n. That two-cursor walk is fragile: it relies on wanted keeping the order of slotList. I'll record each wanted entry's position in the requested list alongside the slot and the summary before the fetch, in a small local struct. Then I can loop over wanted directly and pass w.index to progress, and n stays slotList.size(). Unused slots are still skipped and do not shift the progress positions. An empty wanted list means no iterations, as before.

Cancellation and failure handling stay as they are. Once failure isn't Answered, or progress reports cancelled, each remaining preset is added to missing with its label, and an Answered failure becomes Cancelled. I also rewrap two QMessageBox::warning calls, the factory-lock warning and the locked-destination warning in pset_store_list, to fit the line width. Their text does not change.

A test should pin preset_label's output: slot 0 with name A gives 001 "A", and slot 126 with a longer name gives 127 followed by the quoted name, with Latin-1 bytes kept as they are. For pset_fetch_list, given a slot list with unused slots between used ones, the progress index should be each preset's position in the requested list. After a cancel or failure part way through, the missing list should name exactly the remaining wanted presets, using the summaries taken at the start, even if the table has since been emptied.